The extension modules should work on free-threaded Python, where there is no GIL. Today the keyword binder fills its table of interned parameter names lazily, on the first call. If two threads make that first call at once, they race on the same vector. The names should be ready before any call can run.

Right now Keywords::bind checks whether interned_ is empty. If it is, bind interns each name with PyUnicode_InternFromString and pushes the result. Under the GIL that is fine. Without it, two first callers can both see an empty vector and push at the same time. A failure partway through also leaves a partly filled vector, which is never empty again, so the table stays incomplete. The fix is to build the names once, at import, in a new intern() that bind relies on. I don't want a mutex or a once-flag inside bind, because that would add a cost to every call on the hot path.

intern() fills a local vector first. On failure it DECREFs what it already made and returns false with the exception set. It moves the vector into interned_ only when every name succeeded. It returns true early if the sizes already match, so calling it twice is harmless. Each module init probably still needs to call intern() on every Keywords instance, and that wiring needs a look. A test should check that a failed intern leaves the table untouched, and that concurrent first calls bind correctly.